The entries under the "Digitalkamera" (digital camera) menu do not follow whether an image window is open. Items that only make sense with an image, such as those acting on the current picture, stay enabled when nothing is loaded. Only the entry that needs no image should be enabled with no image open. The others should become enabled as soon as an image window is open. This keeps the menu consistent with the other actions, which already track the image window.

The general update routine, updateall, already enables and disables actions depending on whether an image window exists. The StatesFollowTheImageWindow test checks that. The camera submenu Digitalkamera1 is built from items told apart only by their Tag, and nothing probably drives their enabled state from the image window. I plan to make updateall walk the children of Digitalkamera1 and set each one's Enabled. Tag 1 stays on at all times. Tags 2 and 3 are on only when an image is open. Keying on tags fits how the menu is built and avoids adding a separate action per item. Whether Digitalkamera1 can be null in a real session still needs a look, and the update loop should skip it when it is.

The test must pin down both states. With no image, tag 1 is enabled and tags 2 and 3 are disabled. After OpenImage and another updateall, tags 2 and 3 are enabled. The fixture may or may not already create Digitalkamera1, so the test creates it only when it is missing. For the same reason, the mouse pointer menu test needs to stop overwriting Mauszeiger1 unconditionally and should create it only when it is null. That way it does not discard a menu item the form may already own.